When a message box is shown without a title, the title it gets depends on its kind. Warnings, errors and information notes should carry their own Russian titles and matching icons. A plain message should be titled with the program's name, Кварсель, and never with the executable's file name, which can leak in today. This needs a test that fixes the behaviour so it does not drift again.

`TWidgetsUi::MessageDialog` takes a title argument. A confirmation with no title already gets "Подтверждение", and an existing test checks that. The other kinds are not pinned down. A plain `mtCustom` message is the weak spot: if the box is left without a window title, Qt probably falls back to the application's display name, which by default is the executable's file name. I want each untitled kind mapped explicitly. `mtCustom` gets "Кварсель" with no icon, `mtWarning` gets "Предупреждение" with the warning icon, `mtError` gets "Ошибка" with the critical icon, and `mtInformation` gets "Информация" with the information icon. I would rather set these inside the dialog code than set an application-wide display name. A global name would also change titles of unrelated windows, and it would still let the result depend on how the program was started.

The test is data-driven over the four kinds. It uses `WhenBoxShows` to capture the box's window title and icon, then clicks the OK button by its text so the modal loop ends. It calls `MessageDialog` with an empty `QString` title and `mbOK`. It then checks three things: the call returns `mrOk`, the title equals the expected text, and the icon equals the expected `QMessageBox` icon. Passing kinds and icons as ints keeps the test data simple. The mapping code should be checked for any other kinds or callers that relied on the old fallback title.